Seven print-control kinds cannot be created by name yet, and asking for them just gives nil: currency edit and label, date edit, zip-code edit, person-card-code edit, Chinese money edit and password edit. Templates that use these controls cannot be built or printed. They should be created like the already-working kinds.

In the factory table, rows for TQELVCurrencyEdit, TQELVCurrencyLabel, TQELVDateEdit, TQELVZipCodeEdit, TPersonCardCodeEdit, TQelvCnMoneyEdit and TPassWordEdit still have a null creator. Only rows with a creator get registered, so these names produce nothing. The cell-style controls now exist, so I give each row its Create function and include their header. I also register their published properties before the design-class loop, the same way the QR-code designed class is registered first. TProductSerial, TOpSerial and the rest stay null for now.

This test file has a BuiltKinds list that separates names which must construct from names that must still give nil. If I do not add the seven names there, the suite will expect nil for them and fail. So I add them and reflow the list. Tests should check that each new kind gets created through the factory. The date edit needs its own fixture, with a fixed program clock, to check the per-style texts and print rectangles.